Every fallible operation in the archive code reports its outcome in its own way. Lookups have their own damaged flag and damage text. Extraction has a separate result type with its own status enum. Output file writes return yet another status, and listing returns a bare string. Callers and tests have to learn each shape, and a failure cannot be passed from one layer to the next without translating it. There should be one outcome shape that distinguishes success, archive damage and output failure, and it should carry the damage description.

Today a LookupResult from findPath, findChildByName or findBlockEntryForItem carries its own damaged() method and a damage string next to the index. Extraction returns an ExtractionResult with a nested Status enum (kDamaged, kWriteFailed). OutputFile::writeAt returns a WriteStatus, and listDirectory hands back a plain string. These are four encodings of the same idea. The shared type I'm moving to is a Status with a Kind (kOk, kDamaged, kOutputFailed), a damaged() helper and a damage string. I'm using kOutputFailed rather than kWriteFailed because the failure belongs to the output side as a whole, not only to a single write call.

For lookups I'm keeping LookupResult, since the index is still the main payload. It holds a status member instead of duplicating the fields. I prefer that to giving every result type its own damaged() again, because a lookup's status can then be handed straight into an extraction or listing report. The price is that every caller goes through found.status.damaged() and found.status.damage. The lookup tests here need that mechanical update. So do the fuzz-style exerciser and the extraction tests, which compare r.kind against Status::Kind. The index semantics stay as they are: a folder or the root still yields -1 from findBlockEntryForItem with no damage, and damaged lookups still come with index -1.

The tests should pin down the following. Successful path matches are never marked damaged. Out-of-table links and loops report damaged with index -1. A refusing sink is reported as kOutputFailed, not as damage. For writeFileData, damaged() holds exactly when the damage text is non-empty.